The MIDI back ends can now read incoming MIDI from sources such as keyboards, but the test back end cannot. Tests therefore have no means to list input sources, to open or close one, to feed messages through the driver callback, or to make a source vanish the way an unplugged keyboard does. The test back end should offer the same input operations as the real back ends. Tests need to set which sources exist, play bytes into every open input, drop all sources, and also force an input open or close to fail.

At present the test back end knows only outputs. It reports the devices it is given, records each call as an Op, keeps open outputs in open_, and fails any Op the test asks it to fail. MidiBackend now has input virtuals: InputCount, GetInputName, OpenInput and CloseInput. The ALSA and JACK back ends implement them. They deliver incoming messages through DeliverInput with an InputHeaderPool, and they report a source that has gone away as MIM_SOURCEGONE through the driver callback. The test back end has to implement these input virtuals too, and it should behave as the real back ends do, so that tests exercise the same paths.

I am adding a public sources vector of names, and InputCount and GetInputName read from it. Inputs get their own map, openInputs_, and do not share open_, so output bookkeeping and lost_ handling stay as they are. I am adding OpenInput and CloseInput to Op, which lets them be recorded and failed on request like every other call. PlayInput uses DeliverInput with its own inputHeaders_ pool, so tests see the same header handling the real threads produce, not a simpler path made for tests. LoseSources sends MIM_SOURCEGONE to every open input. Both functions take a copy of openInputs_ under the mutex through InputsOpen() and then call the callbacks without the lock. A callback may close the input, and CloseInput takes the mutex, so calling it under the lock could deadlock.

Edge cases: OpenInput with an id out of range returns MIDIERR_BADDEVICEID and hands back no handle. Closing an unknown handle gives MIDIERR_INVALHANDLE. The two input functions can fail on request. Tests should check that played bytes and their timestamp reach the callback with the right handle and instance, that a closed input receives nothing more, and that losing sources gives each open input one MIM_SOURCEGONE.